The test LateReplyNeverReachesTheNextRead is flaky. It delays the emulator's first reply so that the request times out. It then checks that the next request gets its own reply and not the stale one. On a loaded machine it can fail for reasons that have nothing to do with the code under test. The late reply may not yet be in the port's input queue when the second request starts. The second reply may also miss the usual read limit. The test should check only that a stale reply is discarded and the fresh one is read, however slow the machine is.

Today the test injects a 150 ms delay on the first reply to command 5. It expects SELK_ERR_NOREPLY and then waits until the emulator's log holds one "dev" frame before it sends the second request. That log wait is not enough. The emulator logs a reply before it writes it, and the pseudo-terminal passes written bytes on a moment later. So when the second Transact starts, the stale bytes may not be in the input queue yet, and the "throw away what's waiting" path is never exercised. Worse, the stale bytes can arrive in the middle of the second read and be taken for its reply. The 150 ms delay is also only a little past the read limit of 11 × 5 ms + 80 ms. If the test is slow to reach the read, the late reply can land inside the window.

I will raise the delay to 1000 ms so the reply is clearly late no matter how the test is scheduled. After the log wait, I will poll FIONREAD on line.io.fd() until all 11 reply bytes are queued, with a 20 s cap like the other waits. While the queue is empty I sleep in poll on POLLIN. Once some bytes are there, the rest come quickly, so a 1 ms nap is enough. A failed ioctl returns false, and the ASSERT then fails the test.

The second transaction should not fail just because a loaded emulator answers slowly. So before it I raise the read timeout to 2000 ms with SetReadTimeout. What the test must pin down is that replyFrame belongs to kIdent2 (byte 4 is 0xE0), not how fast the reply comes. The file-monitor test is being hardened in the same spirit, with a delayed reply there too.